The simulator's saved controller state does not keep each IR slot's 16-byte model name, the code it sends while learning, or whether learning stays silent. These should survive a save and load exactly, and a malformed model name should be refused by its name.

IrState now carries three more fields: models, the per-slot 16-byte model names; learnedCode, which defaults to sampleLearnedCode; and learnSilent. The controller state file has to write and read them like the existing fields. Otherwise a scenario that depends on a learned code or a silent learn quietly loses it. The round-trip test builds its stress case in unusualState, so I give all three non-default values there. Slot 0's model holds a 0xFF and a NUL among its padding spaces, learnedCode is a short custom hex code, and learnSilent is true. A save and load then has to keep raw bytes exact, not just text.

Models should follow the pattern of ir.slots: an object keyed by slot number, holding hex. The table of refused values gets a model at slot 3 that is 17 bytes long. It must be rejected with the path "ir.models.3" and must change nothing, because a model record is 16 bytes. I still need to check whether an empty model string stays accepted as "unused", matching codes.